The EGM96 geoid quadrant files are read without checking what they hold. If a file has the wrong size, holds a NaN or an absurd value in a grid record, or is not a regular file at all (a FIFO, for example), the geoid lookup can return garbage or block forever on the open. A damaged or odd file should fail with a message that names the file and says what is wrong: its size against the grid size, the first bad record, or that it is not a regular file. No quadrant should be left open after such a failure.

The existing tests cover a missing quadrant file and a truncated one. Both are expected to fail clearly and leave open_quadrant at 0, and a later call with a good file loads again. Nothing covers a file that is too long, for example one with a stray header or a stray trailing byte. Nothing covers a file of the right length whose records are not undulations, or a path that is not a regular file. A FIFO is the worst case, because opening it for reading blocks until a writer shows up, so the tool would hang. I want the kind of file checked before it is opened. I also want the exact byte count compared with the grid size, 1444000 bytes, so that an extra 3 bytes or 1 byte is named in the message and not silently tolerated. Every grid record also has to be checked as a finite value of plausible size.

Each message names the file path. The record check names the first bad record by its 1-based number, such as record 42014 or record 7, which lets a user find it. The files are little-endian floats, so the test writes bad values with memcpy, on the assumption that the test machine is little-endian too. The records past column 720 in each row are filler and not grid values. Checking them would reject genuine files, so the test puts a NaN at record 999 and expects the lookup to still return NodeValue(1, 42, 13).

The test loops over the cases in one fixture. It removes the file before each one, makes a FIFO with mkfifo or writes the bytes, and then expects the exact failure text with open_quadrant back at 0. The "not a regular file" wording probably needs to match the wording other file readers in the project use, so I should check those for consistency.